Saving a document under a new name gives poor feedback when the name can't be used. If the folder in the path does not exist, or a folder already has that name, the error probably shows only whatever the low-level write reports, which does not tell the user what to fix. The error should name the file and state the actual problem, such as the missing folder or the folder in the way. The old file must stay whole when a save fails. The code that tracks which application instances are still running should also be shared with other parts of the program instead of kept here.

Right now this file keeps its own static list of weak pointers to every Application, oldest first. Create prunes it with forgetEnded and appends the new instance. GetObject prunes it and walks from the newest end to return the latest live one, or throws kErrCannotCreate. Quit clears the documents, marks the instance as not running and prunes again. None of this is specific to the word-processor object. I'm moving it into a platform template, RunningInstances<Application>, with Add, Latest and ForgetEnded. The error for "no instance" stays here, because only this class knows that message. Create no longer prunes first, so I expect the shared Add or Latest to drop ended instances. That needs a check so GetObject never returns an instance that has quit.

Document::SaveAs adds ".doc" when the name lacks it, ignoring case. It then calls WriteFileAtomically from the doc-model header, which throws kErrCommandFailed with its own wording. The atomic write is a platform concern, so I'm moving it to platform and having it return false with a cause string instead of throwing. SaveAs then builds one message itself: "The document could not be saved as '<path>': <cause>". Before writing, it checks that the target's absolute directory exists and that the target is not itself a folder. Each case gets a plain cause, and the missing-folder case names the folder's absolute path.

Because fail throws, m_model->path only changes after a successful write, and a failed save leaves the document pointing where it was. A name like "notes.doc" that matches an existing folder gets caught by the isDir check. A folder named "notes" does not block saving "notes", because ".doc" is added first. The declaration disappears from the doc-model header, so any other caller of the old throwing WriteFileAtomically needs a look.

Tests should pin down these cases. A save into a missing folder raises kErrCommandFailed naming the path and the folder. A save onto a folder name raises the folder message. When a save fails, an existing file keeps its old bytes and the document keeps its old path. GetObject returns the newest running instance, skips one that has quit, and throws kErrCannotCreate when none remain.